The HTTP client tests use fixed timing. Checks that nothing more happens wait a fixed quiet period for a request that should never come, then conclude it didn't. On a loaded or slow machine a late stray request can arrive after that window, so the test passes when it should fail. Meanwhile the fixed settle timeouts, the 5000 ms request timeout and the lower bound on the silent-server timeout don't scale with how slow the machine is. I want these tests to give trustworthy negative results, and to time out or measure in proportion to the environment.

Right now the file defines SettleTimeoutMs as 10000 and QuietPeriodMs as 300. settle(), the worker-thread wait and the QTRY in destroyedWithRequestRunning all use the first. The second serves the "nothing else happened" checks: a QSignalSpy on requestReceived must not fire within 300 ms, and then the request or connection count is compared. That is a guess about timing, not proof. A slow run lets a stray request land after the window, and the test passes for the wrong reason. tlsMatrix also passes a literal 5000 as the request timeout, and silentServerTimesOut checks elapsed >= 390 for a 400 ms timeout.

The support header TestTime is already used by the neighbouring tests, so I'll move these tests onto it. TestTime::step() replaces the settle and thread-wait bounds. TestTime::scaled(5000) replaces the tlsMatrix timeout. TestTime::earliest(400) replaces the hand-picked 390, since a timer may fire a little early and that slack probably belongs with the scaling helper rather than in each test. I'm reading these helpers only by name and use here. Exactly how they scale still needs a look in the header.

For the negative checks I want a positive event to wait on instead of a quiet period. The client sends a request of its own to the same server on "/probe" and waits for it to settle, and I confirm the server's last request is that probe. That gives me good grounds, though not a strict guarantee, that whatever the client sent earlier has already reached the server. I then count exactly. This is the same idea the HttpServer tests and the card tests are taking up, so the suites stay consistent. A longer quiet period would only shift the guess and slow every run.

The probe changes the counts, and each test has to account for it. In headersSentWithoutLineBreaks the server now sees 2 requests, and the headers under test belong to the first one, so I read requests().first() instead of lastRequest(). redirectChainIsCapped expects MaxRedirects + 2 after the probe. redirectRefused is the subtle one. It used to assert that the other host had zero connections, but the probe itself opens one there. So the assertion becomes exactly one request and one connection, and both belong to the probe. That still shows the refused redirect never reached it.

destroyedWithRequestRunning can't probe, because the client is gone by the time I check. The real question is whether anything the destroyed client posted still runs and settles the deferred. So I replace the negative settle with TestTime::afterDeadline(0), which I expect lets already-posted events run, and then require settled to stay 0. I'll add a comment that this is what the wait is for.

The tests should pin down the same facts as before, but without relying on sleep windows. Headers arrive once and unaltered. Redirects stop at the cap with no extra request. A refused redirect sends nothing to the other host. Destroying the client never fires callbacks. Timeouts are measured against the requested duration, with tolerance from the shared helper.